Search in the accounts payable/receivable aging window accepts parameters the report cannot use. A rate such as 1e-13 passes the "positive" check and is stored, and then the report fails with "numeric field overflow.". Very large rates overflow the report in the same way. Date editors holding text that is not a date also let Search through, and no date is stored. Search should refuse these up front with a clear message in the user's locale. For a bad date, it should put the user back in the editor with its text selected, so nothing bad reaches the database.

Today Button2Click checks only two things before it stores parameters and runs the report. requireReportingCurrency refuses an empty currency. requirePositiveRate refuses a rate that is empty, negative or zero. The report shows the rate as numeric(18,2), and it divides every reporting-currency amount by the rate and casts the result the same way. A tiny positive rate therefore shows as 0.00, and a rate of 10^16 or more overflows the column, so the failure only appears inside the report query. The date editors have a similar gap: text that is not a date means no date is stored. Search can also be pressed without the editor first being left, so the editor may not have settled its text yet.

I will add two refusals in the same style as the existing checks. requireDates runs first. For each of cxDateEdit1 and cxDateEdit2 it calls settle(), as leaving the field would. If holdsNoDate() is true, it focuses the editor, selects all its text and refuses with "Data '%1' nu este valida !". requireRateTheReportHolds runs after the positive check. That way 0 and negative rates keep their existing "pozitiv" message, and only rates that are positive but out of range get the new one. It refuses a value below 0.01 or at or above 1e16, and it formats both bounds with QLocale so a comma locale reads "0,01" and "10.000.000.000.000.000". I prefer refusing over rounding or clamping the rate, or widening the cast in SQL. Rounding or clamping would silently change what the user asked for. Changing the cast would touch every report column, and refuse() is already how this form rejects input. Both new methods need declarations in the header.

Edge cases come from parsing into a double. "9999999999999999.99" reads as 1e16 and so is refused, which is right because the report could not hold it either. 9999999999999998 is accepted, and 0.01 is accepted exactly at the lower bound. I will also give dsdata_list's options a third entry, "row of report parameters". It is probably a human name for the row that the data layer uses in its messages; I still need to check how that entry is consumed.

The tests should pin down several things. Search must refuse 1e-13, 0.009, 1e16 and 9999999999999999.99 under a point locale, and 0,001 under a comma locale, each with the exact localized range message and without reaching the database. The lower bound 0.01 and 9999999999999998 must still be stored, as "[Lei] 0.01" and "[Lei] 9.999999999999998e+15". The existing empty-currency and non-positive cases must keep their old messages.